The system cleanup tab in the main window still shows a placeholder screen, even though the cleanup view model exists and the window already watches it. Users should get the real cleanup screen on that tab. The window's toolbar should follow the cleanup state, updating when a scan or deletion starts or ends, so its actions match what is running.

MainView::makeScreen sends tabs 1 through 4 to a PlaceholderScreen, so tab 2 never shows the cleanup UI. The fix is for tab 2 to build a SystemCleanupView from the shared m_cleanupViewModel and m_permissionManager, while tabs 1, 3 and 4 keep their placeholders. observe() already connects the view model's isScanningChanged and isDeletingChanged to updateScreenEnabled. The toolbar, though, is only rebuilt on other triggers, so toolbar content that depends on cleanup state would go stale. I will connect both signals to rebuildToolBar as well. Relying on updateScreenEnabled to refresh the toolbar would mix two concerns.

To test this without a real scan or deletion, the main window's tests need to drive the state directly. I am therefore moving setScanning and setDeleting into the public part of SystemCleanupViewModel, documented as test hooks. A test should check that tab 2 produces the cleanup view and not a placeholder. It should also check that flipping scanning or deleting rebuilds the toolbar and updates whether the screen is enabled.